The HTML report writers read raw field text through an `V` helper that belongs to the list-writer base class. The same conversion also exists as a free function, so the logic is duplicated. I want one shared way to read a recordset field as plain text, usable from any code that holds a `Recordset`. The goal is consistent values across reports, and the helper on the writer can then go away.

In `Fila`, each raw value (tc_origen, Cpte_Origen, cabcuenta, cabnombre, tc, sucursal, numero, letra, ESTADO) comes from `V(rs, ...)`. `V` is a helper on the writer class. Another writer now drops its `using EscritorLista::V`, so `V` is probably being retired. The recordset library now offers a free `TextoCampo(Recordset&, const QString&)`, which wraps `Utilidades().TextoCampo(rs.Fields(campo))`. I call it as `TextoCampo(R(rs), ...)`, where `R` dereferences the `RecordsetPtr`. The date stays on `T(...)`, since that helper is separate and still in use.

Keeping `V` as a thin forwarder would leave two names for one operation. Moving every call site to the library function puts the conversion in one place. The other report writers need the same substitution, and any remaining use of `V` must go before it can be deleted. I still need to check that `V` returned exactly what `Utilidades().TextoCampo` returns, including for null fields. A mismatch would change link targets and the `estado` comparisons built from these values. A missing column should still fail through `CampoInexistente` inside `Fields`. A test should render a row with null and non-null fields and confirm the HTML output is unchanged.